The public C header declares the device probe and the model calls, but none of the GPU operator entry points: quantized and grouped-expert matrix-vector products, attention and KV-cache writes, the NVFP4 cuBLASLt GEMMs and MoE, norm, routing, sampling, scaled add, and the gated-DeltaNet segment calls with their two record structs. Callers have to write their own prototypes and guess at struct layouts and return codes. I want these declared in the header, with their argument contracts and error codes documented and the record layouts pinned, so bindings can rely on them.

Today the header goes straight from tembrisol_v2_gpu_compile and tembrisol_v2_gpu_probe to the "Models and tensors" section. The library probably already builds the operator kernels behind these calls, but a C or FFI caller has nothing to compile against. Each binding ends up carrying its own copy of the signatures, and any drift, such as a swapped int argument, a different pointer-table element type or a misplaced stream parameter, fails silently at the ABI level. So I am writing the declarations once in the header and treating the comments as the contract.

I group them into sections by operator family: matvec and grouped experts, attention, NVFP4 through cuBLASLt, norm/routing/sampling/scaled add, and the DeltaNet segments. Each section but the norm, routing, sampling and scaled add one opens with a single block giving the shared return codes, for example 0, -1 and -2 for the matvec family, or the per-step -4 to -9 codes for cuBLAS prefill. Putting that text once per section is better than repeating it on every prototype. It also makes a reader see that these tembrisol_gpu_ exports are unguarded, unlike the v2 entry points. The details a caller can't guess go in the section block or next to the prototype they belong to: KV head h / (heads / kv_heads) and the (j * capacity + p) * head_dim cache addressing, the scratch sizes for sampling_topk and prepare_expert, multiple-of-64 and multiple-of-16 shape rules, and the SwiGLU gate clamp.

Some edge cases need explicit wording. The cuBLAS attention exports return -1 on the CPU backend, while the f32 ones run on either backend. tembrisol_gpu_q4_moe requires `reserved` to be non-null even though it is not read. The prefill `gates` pointer must be non-null even when gate is zero. The cached NVFP4 matmul keys its repack on the weights address and keeps it until the scratch stream is destroyed, so a freed and reused address holding a different matrix of the same shape would hit a stale repack. I say that in the comment instead of leaving it implicit. Two environment variables are read at call time, TEMBRISOL_NVFP4_TILED and TEMBRISOL_NVFP4_PERSISTENT_GROUPED, and since they change which kernel runs, they belong in the header too.

For the DeltaNet records I declare plain structs with int32_t and float fields, then the pointers, and uint64_t for the graph handle, plus TEMBRISOL_SIZE_CHECK of 168 and 184. On a 64-bit target that comes to fourteen 4-byte fields and thirteen pointers, then a trailing int32 padded to 8 for the buffers, and twenty-two pointers plus the uint64 for the weights. I considered an opaque handle API, but the segment code reads these fields directly and callers fill them once per layer, so a fixed, size-checked layout is simpler. The field comments spell out the invariants: value_heads a multiple of key_heads, value_dim at most 256, experts + 1 router rows, and host versus device memory for each pointer.

The declarations have to match the definitions exactly, and that still needs checking in the implementation files, including whether every one of them is exported with C linkage. The cache-lifetime wording depends on how stream destruction tears down scratch state. The destroy path now tests a stream_recorded flag instead of a non-null stream, so the existing scratch-release test has to set that flag for the repack-cache promise to hold.

Tests should pin the struct sizes through the static checks and ideally a few field offsets. They should also check the documented -1 paths: null pointers, sizes below 1, unbound kernels, and the CPU backend for the cuBLAS exports. Finally, the scratch-stream test needs to confirm that destroying the recorded scratch stream releases the buffers and the repack cache.